The trailing comments on the fields of the retry `Input` struct are aligned to an extra-wide column that doesn't match how the rest of the project is being formatted. The struct should follow the same layout as the other reformatted files, so the code base reads consistently and formatting churn stops.

The `Input` struct in the retry header holds `failure`, `httpStatus`, `retryAfter`, `attempt`, `retriesSinceScheduled`, `intervalMinutes` and `secondsToNextScheduled`. Their trailing comments are padded to a column far to the right of the longest declaration. Elsewhere in the project, wrapped signatures such as `planRetry`, `retryInput` and `routeFeedFailure` are being rewrapped onto fewer, longer lines, the reason-phrase switch cases are split onto separate lines, and include order is being sorted. That looks like a uniform formatter style, and this struct is just one more place that is out of step with it. I realign the comments two spaces after the longest commented declaration, `qint64 secondsToNextScheduled = 0;`, and leave every name, type, default value and comment text unchanged.

This is whitespace only, so behaviour cannot change. There is nothing to test beyond checking that the project still builds and that the existing retry tests still pass unchanged.